On the feedback ("idea") screen, the typed text and the placeholder run flush against the left and right edges of the screen. They should line up with the left inset used by the list rows elsewhere in the app, so the page looks consistent and the text doesn't touch the screen edges.

Right now viewDidLoad in IdeaViewController creates the VLTextView at x = 0 with the full view width. It sits just below ui::NavigationBar::kHeight and fills the rest of the height. So the text and the "在此输入您的意见..." placeholder start at the very edge of the screen. The list rows start their content at a 15-point inset, and this screen should match that.

The simplest fix is to move the text view in by that inset on the left and shrink its width by twice the inset, so the right side gets the same margin. Height and top stay as they are. Another option is an inner text inset on the text view, but I'm not sure VLTextView supports one. Narrowing the frame is clearly supported and easy to test. I'll put the 15 in a named constant in an anonymous namespace, with a note that it mirrors the rows' inset. A test should check that the text view's frame is (15, bar height, width − 30, remaining height).